A button group currently builds one child button widget per caption. A group with hundreds of choices is therefore expensive, and the settings panel's transport and reconnect choosers pay the same per-button cost. The group should become one widget that lays out, draws and hit-tests its buttons itself. The visible behaviour must not change: exclusive choice, a notification posted after a choice, Tab landing on the chosen button, arrow keys moving the choice, and Space or Enter choosing. The settings panel tests must keep checking this behaviour without relying on child button widgets.

The settings panel tests reach into the group's insides today. They count the transport chooser's buttons with findChildren<CSkinButton*>, click them through that list or through Chooser().Button(i)->click(), and expect Tab from the Rename button to give focus to ReconnectChooser().Button(1). All of that assumes each caption is its own CSkinButton child. Once the group hit-tests and paints its buttons from one hidden model button, none of those widgets exist. Button(i) goes away and findChildren would find only the model, so every one of these lines has to change.

For counting, the group already has ButtonCount(), which will now come from the captions. Clicking is less obvious. I could write a mouse press and release by hand in each test, but the live parameter-control tests and the button group's own tests need the same thing. So I want one small shared test support header that takes a group and an index and clicks that button, probably by sending a press and release at the centre of the button's rectangle in the group. Sending real mouse events also exercises the group's new hit-testing, which a direct Select call would skip. The panel test then calls ClickGroupButton(panel->Chooser(), i) where it used to call click() on a child button.

Focus changes meaning. Tab now lands on the group widget itself, and the group tracks which button holds the focus. So the reconnect test should check that the focus widget is the chooser and, separately, that the focus index is 1. Because Delete is off with one profile, Tab from Rename goes straight to the reconnect chooser. The Left key is still sent to the focus widget, which is now the group, and it should still move the choice to 0. That keeps the test's point intact: the keyboard turns reconnect off, and the stored value goes to 0.

The group still posts its notification rather than sending it, so the QApplication::processEvents calls after each click stay. The panel only learns of the choice from that posted notification, and so does the host and port enabling. One order has to hold. The first transport test picks COM3, checks that Host is disabled, applies, and then picks Ethernet again. Both clicks go through the helper, so index 2 and index 0 must map to the same rectangles the layout gives. The test where a stored port is absent or busy also relies on the operator's click on index 2 storing "COM3" once the panel is reset, and that now depends on the new hit-test.

The tests should pin down what the panel cares about and no more. The chooser has four entries, with the stored transport selected. A click by index disables or enables Host and Port and stores the port by name. Keyboard focus reaches the reconnect chooser on index 1, and an arrow key changes the selection. The finer mouse rules belong in the group's own tests, not here: pressing beside a button, releasing off it, and choosing the chosen button again.